Restoring a backup cannot recover a working database file that has become damaged and no longer opens. Restoring always copies pages into the working file, which fails when that file is not a database. The restore should also replace such a broken file. Checking a backup should likewise catch corruption and missing tables or columns before anything is replaced, not just a bad version number.

Today the header offers `inspect`, which returns an `Inspection`. It runs `quick_check` and reads the version from `db_schema`. The backup check in the maintenance code relies on it, but only rejects a non-database, a version of 0 or less, or a newer version. Restoring goes through `copyInto`, which writes pages into the target over SQLite. If the working file itself is damaged, that cannot work. Version checking now belongs to `schema::conformance` and an explicit `integrity_check` on the backup, so `inspect` has no remaining caller and I am replacing it with two narrower entry points.

`opensAsDatabase` only asks whether SQLite opens the file and reads `sqlite_master`. `install` takes a prepared, already-checked file. When the target opens as a database, it uses `copyInto` so that open till connections see the new contents. Otherwise it first removes the target's -wal, -shm and -journal files and then renames the prepared file over the target. Renaming a working database would strand live connections, which is why the rename is kept for files nobody can use. `install` deletes the prepared file only in the copy case, since the rename consumes it.

The safety copy needs to change as well. For a non-opening working file it should copy the bytes as they are rather than run a backup. `replaceWith` probably still needs a look so it calls `install`.

Tests should cover these cases:
- a garbage target is replaced by the rename and its stale side files are gone;
- a missing target ends up as the prepared file;
- a healthy target keeps its path and receives the new contents;
- `opensAsDatabase` returns false for a missing or junk file.